Deleting a node from a tree archive (categories, regions and the like) can still leave orphans. The delete already refuses a node that has children when the database runs it, but if another workstation is adding a child to that node at the same moment and has not committed yet, the delete cannot see it. It goes ahead, and the child then points at a parent that is gone. The delete should wait for such a writer and then decide. If the database stays busy, the user should get the busy message, not be told the node is in use.

Today `deleteCurrent` runs one statement: a DELETE guarded by NOT EXISTS over the same table on the parent field. Any failure, or a row count other than 1, becomes the warning "某些档案正在使用中,不能删除." followed by a reload. The NOT EXISTS covers children committed after the tree was read. It does not cover a child inserted in a transaction that is still open elsewhere, because the delete does not see uncommitted rows. That in-flight child is what ends up orphaned once the other side commits.

I want to do what the flat archive delete in ArchiveTable now does. Open a transaction, take the dialect's `lockAgainstWriters` lock on the tree's table first, then run the guarded delete and commit. Run the whole attempt inside `BusyRetry::run` so a short collision is retried rather than reported. The lock statement can be empty for some backends, and then I skip it. Each failure point returns a `DbErrorKind`: from `classifyError` with the dialect's backend, or from the transaction's `errorKind`. Whether a row was actually deleted has to go out of the lambda separately, through a captured flag, because zero rows affected is a normal refusal, not an error. I get the backend through `Dialect::of(db)`, so `Dialect.h` is needed here, plus `BusyRetry.h`.

The outcome splits three ways. Busy means the database never cleared; that gets `prompt.error` with `BusyRetry::message()`, since claiming "in use" would be wrong. Any other error, or a delete that matched nothing, keeps the existing in-use warning. Both paths still reload. The tree test should gain a case where a child is inserted in an uncommitted transaction on a second connection, with the lock wait set very short. It should check that the node survives and that the last prompt is the busy message, alongside the existing "given a child meanwhile" cases.